Every log line lowers its host name through the locale's case table one byte at a time, over the whole host buffer, and this sits on the per-line path. I want host lowering to be cheaper for the common case of plain ASCII host names, while giving exactly the same bytes as the locale's table in every locale. That includes locales whose upper half maps letters, such as ISO-8859-2, and locales that lower ASCII their own way, such as one with a dotless i. Visible output must not change.

Right now prepare_line calls lower_locale(r.host, sizeof r.host). That walks g_lower byte by byte up to the end of the array or the text, whichever comes first. It is correct, but it is the slow path for text that is almost always ASCII. Vectorising it blindly is not an option. The table can differ from plain ASCII folding both in the upper half and, in some locales, inside ASCII itself.

So I plan to let load_char_classes record whether g_lower maps the first 128 bytes exactly as plain ASCII folding does. A templated wrapper takes the array by reference, so its size is known at compile time. It uses 16-byte SSE2 pieces only when that size is a multiple of 16, so every load and store stays inside the array, and only when ASCII folding is plain. Otherwise it falls back to lower_locale.

Within a piece, a NUL bounds the live bytes. If any live byte is 128 or above, the rest goes through lower_locale from that piece on. Otherwise capitals are found with signed compares, which leave high bytes alone, and get the 0x20 bit set. Capitals after the NUL in the final piece get lowered too, but nobody reads those bytes. Without SSE2 it just calls lower_locale. I still need to check that the host array's size is a multiple of 16; if it is not, the call quietly stays on the old path.

The test should pin byte-for-byte agreement with lower_locale. It should cover text lengths from 0 through 69, a high byte at the start or the middle or none at all, and both plain and non-plain ASCII via a patched g_lower['I']. Bytes after the NUL are filled with junk and compared only as strings. The test must restore the table entries and the flag afterwards.